The grid's print path has no tests for three things users rely on. Returning cancel from the OnPrintCancel event should end the job after the current page. That page should still be finished with its bottom border, no later page should start, and the job should still close. Widths set through the OnPrintSetColumnWidth event should stick and shift the following columns. The font size ↔ device height mapping should give stable values. Without tests, a change to page breaking or column fitting can quietly break cancelling a long printout or a custom column layout. Tests should pin these behaviours down.

The print tests already cover preview layout and page splitting, but nothing checks the cancel hook or the per-column width hook. For cancel, I fill a 2×12 grid and run with a short page rect, {0, 0, 2000, -200}, so it spans several pages. The handler records each page number it is asked about and cancels on page 2. The expectations are these: exactly two pages come out, the second starts at cell "0.4", and the handler is asked only for pages 1 and 2. The last text drawn contains "1.7", so page 2 is drawn to its end rather than cut off mid-way. The final log entry is a line, which is the closing bottom border, and the last recorded step is "3:-1", which I read as the job-closing step. This pins the key edge case: cancelling must still finish the current page's borders and close the job, not just stop emitting output.

For column widths, I record every call to OnPrintSetColumnWidth and force column 1 to 300, with centring off so offsets are deterministic. The hook fires for columns 0, 1 and 2, each offered 42, and the whole sequence happens twice. My reading is once during the page count and once during the actual print; the implementation needs a look to confirm which passes call it. Both passes must see the override, or the count and the print disagree. Afterwards GetPrintColWidth(1) should be 300 and GetPrintColOffset(2) should be 62 + 320, showing the override shifts the next column.

In the same test I fix MapFontHeight at 10→-35, 8→-28, 72→-254 and 0→0. MapFontSize should truncate rather than round, so 35 gives 9, and 254 maps back to 72. I also pin the bounds of GetPrintColOffset: -1 throws EZvGridError, while 511 does not. If any of these disagree with the current code, that code has to change to match them.